A lookup run can't be told to add the "号码检查" (number check) column. The other optional columns each have an integer switch under the Version section of the config. The number check column needs the same kind of switch: off by default, on only when set to 1.

Right now LoadLookupSettings reads three keys from the Version section: GETAREACODE, GETPOSTCODE and GETRUNCOMP. Each is read as an integer with default 0 and stored into appParams as read. LookupSwitches::From then turns each one into a bool by comparing it to exactly 1. Nothing reads a number check setting, so a run cannot ask for that column. The simplest fix is to follow the existing pattern. I add GETNUMCHECK to the key list and a numberCheck field to LookupSwitches, with the same "== 1" rule. That way a missing key, 0, or any other value such as 2 all leave the column off, just like the other switches. Because the struct is brace-initialized in From, the new field has to come last, after runComp.

The header comment should name the new key. The code that builds the run's columns will probably need to check numberCheck and append the column after the location columns; that still needs a look. Tests should pin down that the key defaults to 0 and that the switch is true only for 1.